The staging schema test checks the rows kept through an upgrade by loading a single row with a WHERE filter and reading its fields one at a time. That shows the row exists, but not that it is the only one or that every kept column holds the right value. Each suite also spells out its own list of database backends. The test should check the whole upgraded table content, and the backend list should be defined once for all suites.

At the moment the upgrade check loads g_lossack filtered on lossref = 'LR-1' and g_ackn filtered on sessionid = 'S1', then reads ack, zip and ConfCode from the loaded Recordset. That proves the expected row exists with those values, but it does not catch a duplicated row left by the upgrade or a stray extra row. It also depends on the filter syntax working the same way on SQLite and PostgreSQL. I want to load each table without a filter and compare all its rows, reduced to chosen columns joined by '|', against an exact QStringList. So g_lossack must give exactly "LR-1|True|", which pins the boolean rendering and the empty zip default, and g_ackn must give "S1|AC1". The rowTexts helper probably belongs in the shared test support, and I still need to check that it renders booleans the same way on both backends.

The INSTANTIATE_TEST_SUITE_P call repeats ::testing::Values(Db::SQLite, Db::PostgreSQL), and the ReturnOrderTest suite repeats it too. A shared backends generator, defined once in the common test header, keeps every suite on the same backend list, so adding or skipping a backend is a single edit. I still need to look at the other suites that use the literal list and switch them over. The ReturnOrderTest fixture also stops calling registerTransportClasses itself, so I need to confirm that registration happens elsewhere.